A caller that needs to change several keys in one profile file has to call WriteProfileString once per key. Each call reloads the file and replaces it on disk. That is wasteful, and a failure partway leaves the file with only some of the edits applied. I want a way to apply a group of edits to a profile and write the file once, with nothing written if any edit fails or nothing changed. Reading a string or an integer from an already-loaded document should also work directly, with the same fallback and truncation behaviour as the file-level readers.

Today WriteProfileString loads the file and treats a load result of Failed as an error, so a missing file simply starts empty. It builds a ProfileDocument, calls Set, skips the write when the bytes are unchanged, and otherwise calls ReplaceFile. That whole sequence runs per key. A caller that updates several keys pays for a load and a replace each time. It also risks a partially updated file if a later Set is refused because its name or value would change the line structure. On the read side, ReadProfileString and ReadProfileInt each hold their fallback and truncation logic inline and operate on an optional document, so there is no way to read from a document someone already has in hand.

I'll generalise the write path into EditProfile. It takes a callable over ProfileDocument&, loads with the same Failed check, runs the callable, and returns false without touching the disk if the callable returns false. Otherwise it writes only when the bytes differ. WriteProfileString then becomes a one-line call with a lambda around Set, so its behaviour stays the same. I'm choosing a std::function over a list of (section, key, value) triples because callers may want to do more than Set, such as conditionally setting based on what they read. The header needs functional included for this.

For reads, I'll move the logic into ProfileDocument::ReadString and ReadInt. ReadString keeps the size == 0 early return and the cut to size - 1 characters. ReadInt returns the fallback when the value is missing or empty, and LeadingInteger otherwise. To avoid the optional dance, LoadDocument now returns a document built from empty bytes when the file does not load. An empty document finds nothing, so every key yields its fallback, which is exactly what the old nullopt branches produced. The buffer-filling ReadProfileString overload may rely on LoadDocument too. It probably still compiles if it goes through the string version, but it needs a check, since LoadDocument no longer returns an optional.

Tests should cover several things. Multiple Sets in one EditProfile should produce one consistent file. An edit that returns false after an earlier successful Set should leave the file byte-identical. An edit that changes nothing should not rewrite the file. A missing file should be created. The read helpers should honour the fallback, size 0, size 1, and truncation for both a missing file and a present key.